Every fresh image block is taken on 2 MB boundaries, but the system is never asked to back it with huge pages. As a result, a job's first touch of its blocks costs one page fault per 4 KB page: about 136,000 faults for a 24-megapixel photograph, and the first job runs noticeably slow. Fresh blocks should get huge pages by default, while the system has free 2 MB blocks to spare. The program should also be able to turn this off, so a benchmark can compare the pool with and without the advice.

Today `freshBlock` asks `std::aligned_alloc` for `kHuge`-aligned memory of at least `kMappedFrom` bytes. If that fails and the capacity is below `kMappedFrom`, it retries with just the capacity. It never advises the kernel. The comment above it explains why: an earlier trial with advised blocks cut page faults, but the HDR stage took half as long again, running on one and a half cores instead of six. With `AdviseHugePages` from `hugepages.h`, which advises only while the system has free 2 MB blocks to spare, the figures look different. First-job faults drop from 136,000 to under 4,000, and the first job takes about 0.85 of the time. So I want the advice on by default and the comment rewritten to record this.

I still want a switch rather than a hard-coded call. The earlier slowdown is a reason to keep the old behaviour measurable, so I add an `std::atomic<bool>` flag defaulting to true, plus a setter declared next to `MP_SetImageBlockPolicy`. The flag is set between jobs and read wherever blocks are allocated, possibly on worker threads. It guards no other data, so relaxed ordering is enough. To advise the right range, `freshBlock` has to remember how many bytes it actually got. That is `max(capacity, kMappedFrom)`, or just `capacity` on the fallback path. A null pointer must skip the advice. Only fresh blocks are affected; kept and reused blocks go through other paths.

The benchmark gains a `huge` argument. It adds a 0 row next to the existing mode 1, four-thread, MovePages row, and restores the setting to true afterwards, as it already does for the policy. A `first_job_sys_ms` counter shows the kernel time directly. Tests should check that results are identical with the advice on and off, and that first-job faults drop with it on.